SZX snapshots are recognised by extension, but opening one today only gives a "not supported yet" notice, so the emulator cannot open them. Opening an SZX file should load the snapshot the same way SNA and Z80 already do. A malformed file should be refused with an error, and the running machine should be left untouched.

Today LoadMediaKind sends FileKind::Szx to NotSupportedYet, and MediaKindSupported returns true only for Sna, Z80, Tzx and Tap, so SZX counts as unsupported. The snapshot loader now has LoadSZX. It goes through the same LoadWith path as LoadSNA and LoadZ80, and returns 0 on success. So I route Szx to LoadSZX and turn that result into kLoadedOk or kLoadRefused. Sna and Z80 return their loader result directly, but I use the explicit mapping here. I also add Szx to the supported case list, so anything that checks MediaKindSupported stops treating it as unsupported.

The edge case is a bad file. LoadWith shows the format error and refuses the file before LoadSnapshotRecord runs, including when SnapshotDeviceBlocksValid fails. OpenPath also parses the SZX before ResetMachine, so a file that fails to parse never resets the machine. Tests should check that a valid SZX loads with kLoadedOk, and that a bad signature or an unknown block gives kLoadRefused with the machine state unchanged.